When the game window is minimised, the resize callback is never told the window has no client area. The passes keep drawing at the old size into a window that shows nothing. On restore, nothing reports the size again either. Minimising should report an empty area so nothing is drawn while the game keeps running, and restoring should report the drawable's pixel size again.

Today `platform_pump_events` reacts only to `SDL_WINDOWEVENT_CLOSE` and to `SDL_WINDOWEVENT_SIZE_CHANGED`. For a size change it asks `SDL_GL_GetDrawableSize` for the size in pixels and passes that to `on_resize`. MINIMIZED and RESTORED fall through, so the callback still holds the pre-minimise size. I want minimise to send 0×0, meaning "draw nothing", rather than pausing the loop, because the game should run on. Restore should re-query the drawable size, since nothing guarantees a SIZE_CHANGED arrives with it. I'll move this dispatch into a small helper in the anonymous namespace next to `report`. That keeps the event switch flat, and the `on_resize && g_window` guard stays in one place. Other window events still go through that branch, but the helper ignores them. Whether every consumer of the callback copes with a zero size still needs a look.

The test should push MINIMIZED and expect one callback with 0×0. It should then push RESTORED and expect a second callback with 1080×720. That size only holds if the drawable isn't scaled, as under xvfb. The suite now shares one window opened in `SetUpTestSuite`, because reopening per test can be refused by a resetting X server. So `SetUp` has to drain whatever earlier tests queued before counting resizes.